The scripted prompter used by the tests is only partly written in its header: titles(), clear() and message() are declared there and defined somewhere else. Every test that uses the prompter therefore needs that other definition built alongside it. I want the prompter to be complete on its own, so that including it is enough.

It also records the titles of file, directory and item choosers, but nothing needs that list beyond counting how many choosers opened. It should go. Each test still needs a clear way to show that all of its scripted paths were used.

The prompter records every message box it is asked to show in `shown` and answers from queues: `answers` for boxes, `paths` for the file and directory choosers, and `choices` for `choose` and `chooseItem`. `whileShown` is meant to run once while a box is "open". Only the declarations of `titles()`, `clear()` and `message()` live in this file, and their bodies are probably in a separate source file. The choosers also push their captions into `chooserTitles`. As far as I can tell, a test only ever reads that list for its size, for example after cancelling the data directory chooser.

I'll give all three functions inline bodies so the class stands alone. `titles()` just collects each `Shown` entry's title. `message()` appends the icon, title, text, buttons and default to `shown`. It then runs `whileShown` if one is set, and uses `std::exchange` to clear it first so a callback that opens another box can't fire twice. After that it returns the next queued answer if there is one.

With no scripted answer, a box gets its default button. If the caller passes `NoButton` as the default, I return the lowest button in the set, isolating the lowest set bit with `int(buttons) & -int(buttons)`. If the set is empty I fall back to `Ok`, so a box always gets a real button. `<utility>` is needed for `std::exchange` and `std::move`.

For `clear()`, the simplest correct reset is to assign a fresh `ScriptedPrompter`, which empties `shown`, all three queues and `chooserItems` together. That way no field can be forgotten when one is added later. The catch is that this would also drop a `whileShown` a test set up before calling `clear()`. I move it out first and put it back afterwards, and I'll say so in a comment.

Dropping `chooserTitles` leaves the captions unused. I'll leave those parameters unnamed in `existingDirectory`, `openFileName` and `saveFileName`, and the title in `chooseItem`, and `nextPath()` then just takes no argument. The test that checked `chooserTitles.size()` equals 2 after scripting two paths should instead check that `paths` is empty. That is a more direct statement that both scripted answers were taken. I'll search the rest of the tests for any other use of `chooserTitles` before removing it.

To pin the new behaviour down, tests should show that:
- an unscripted box with `NoButton` as its default returns its lowest button;
- `whileShown` runs exactly once, even across nested boxes;
- `clear()` keeps a pending `whileShown` but empties everything else;
- existing tests calling `count()` and reading `shown` still pass unchanged.